The decode limits are compiled-in constants, so a user cannot let the command-line tools open a picture above the built-in pixel ceiling. The user also cannot set a tighter ceiling. I want a global --max-megapixels option that every subcommand honours: compress, decompress, stats, info, batch, palette, filter and sharpen. A refusal should say which limit was hit and how to raise it.

Today the PNG and PNM readers take a bare maxPixels that defaults to kDefaultMaxReaderPixels. ReadFileBytes checks against kMaxInputFileBytes, and the packed-row code checks against kMaxPixelBlockBytes. Each of these is a separate fixed number, so a global option cannot reach them. I am collecting them into one Limits value from platform/Limits.h, with fields such as maxPixels and maxBlockBytes, and passing it down. The readers and ReadFileBytes will take a const Limits& that defaults to {}, so callers that pass nothing keep the defaults.

In this header, each of CompressOptions, DecompressOptions and StatsOptions gets a value-initialised Limits member that the parser fills from the global flag. The other subcommand option structs get the same member, and CliSession will take the limits for its environment. The callers that build options and open files still need a look, to make sure each one forwards the member. Tests should check that a picture above a small maxPixels is refused with its size in the message, for example "16 x 16 pixels", and that a default Limits still opens ordinary files.